Pitch bend messages are ignored today: the event parser drops them along with key and channel pressure, so a wheel move changes nothing. Bend should reach patches as a modulation source. Held notes should follow it smoothly, without audible steps, and new notes should start at the current bend.

Right now ProcessEvents lumps 0xE in with the pressure messages that change nothing. The modulation code has no source for bend either: voiceSource only sees a Voice and the channel's controllers. I'll store a per-channel bend value scaled from the 14-bit message. I'll also add a pitch source backed by a per-voice value, so voiceSource needs the voice index rather than the Voice. Bend messages arrive as coarse steps, and feeding the raw channel value straight into the parameters would make held notes jump audibly. So in updateBlock each active voice first glides its pitch halfway to its channel's bend, then runs voiceUpdateParams.

A geometric approach never quite reaches the target. Below a small distance I snap the pitch to the bend, so the parameters settle and stop changing. noteOn sets the voice's pitch to the current bend, so only held notes glide. A test should pin down that a bend step moves a held voice partway per block and then lands exactly on the bend, and that a new note starts at the bend with no glide.